When a window of classes is composed, the output files are not written until a separate pass has counted the methods of every generator module across all classes in the window. That pass acts as a barrier: no class can start saving until every class has been counted, which delays output on large windows. Each class's counting and saving should be pipelined, while keeping the same counted results, the same write order and the same stop-on-problem behaviour.

Today `ComposeWindow` gathers every module with a generator state from all classes into one flat list. It runs `CountModuleMethods` over that list with `ThreadPool::ForEach`, stores the results in `kept.counted`, and only then starts `ThreadPool::ForEachInOrder` to call `SaveOutputs`. The counting has to happen before a class's model goes away during saving, which is probably why it was hoisted. But hoisting it over the whole window means every class waits on the slowest count before any file is made.

I'll move the counting into the parallel body of `ForEachInOrder`, per class, ahead of the `WasSaved` check and `SaveOutputs`. The ordering is then local: a class's modules are always counted before that same class saves, with no window-wide barrier. The parallel body runs concurrently, so it must not touch `kept.counted`, which is probably a plain map. I'll collect the results in a per-class vector of module and count pairs indexed by `i`. The ordered callback then moves them into `kept.counted`, single-threaded and in class order.

The merge comes before the `written` and `HasProblems` checks in the ordered step. Counting comes before the `WasSaved` early return. So, as before, unsaved classes and classes after a problem still get their modules counted. A test should check three things: `kept.counted` holds exactly the generator-state modules of every class, including unsaved ones and those after a failing class; writing still stops at the first problem; and the files and messages come out the same as now.